In the column format form, a column whose stored number of decimal places is not among the decimals list's choices shows the first entry instead. Saving then silently rewrites the value. The form should display the stored number of places as it is.

Right now showColumn looks up number.decimals in m_decimals with findData. When the value isn't in the list, findData returns a negative index, and std::max clamps that to 0. So the combo shows whatever the first item is. That misrepresents the column. Worse, if the user touches anything else and the form writes back, the first item's value probably replaces the stored one. The cause is that the combo only holds a fixed set of choices, while the stored format can carry any count.

I'd rather add the missing value as an item when it isn't found and then select it, instead of widening the fixed list or clamping to the nearest choice. That keeps an unusual stored value intact and visible. One edge case is that the added item stays in the combo for later columns. That seems harmless, but its order among the other items, and whether anything rebuilds the list, still need a look. A test should load a column with an out-of-list decimals value and check that the combo's current data equals it.